The scheduler benchmark measures idle CPU only with an empty or near-empty list. Users keep very large download lists, often tens of thousands of finished items, and the scheduler's once-a-second pass, together with how often it wakes when nothing runs, may cost real CPU on such lists even while nothing is happening. The benchmark should also load a big list of finished items plus a few items waiting a long time to retry. It should then report idle CPU over ten seconds against a goal of under 0.1% of one core, and report resident memory, so regressions show up.

Today the benchmark runs twenty 100 MiB copies through the real scheduler thread, times them against cat, and then samples process CPU over ten idle seconds. That idle figure only covers a tree with a handful of items. The scheduler's WalkToStart pass goes over the whole tree with ForEach every second, so its cost grows with the number of items even when almost all of them are finished. Also, when no sockets are open, WaitForWork sleeps only 10 ms and loops, so it wakes about a hundred times a second for nothing. The tree is being given a live-item index: ForEachLive and liveCount, kept up to date on status writes, AddChild, DetachChild and Clear. The wait loop is being changed to sleep in slices until the next second. The benchmark has to show that both changes pay off on a big list.

So after the existing idle sample I add a second phase. Under the tree lock I add 100,000 sample URL items with complete status. That likely uses a shared helper from sample_tree.h, which I expect other benchmarks use too. Then I take ten of them, spread 1000 apart in _filelist, and set them to waiting-to-retry with a retry timeout of 1,000,000. This matters: with nothing live, the walk would do no work at all, and the number would prove little. The ten retrying items keep the countdown busy every second, but their timeout is large enough that none ever becomes due and starts a transfer during the measurement. I set the timeout before the status so the item becomes live already carrying its timeout. I also wait three seconds first, so any work left over from adding the items drops out of the ten-second window.

Besides CPU, I want resident memory. The index adds a per-child sequence number and a per-parent map, and I want that cost visible at 100,000 items. The simplest source on Linux is reading VmRSS from /proc/self/status and parsing the kilobyte figure after the label, returning -1 if the line is missing. I print it in megabytes. The CPU line prints the goal of under 0.1% of one core next to the result, so the output explains itself. The header comment gains a mention of the large-list phase.

The benchmark stays a measurement, not a pass/fail check. The precise invariant, that ForEachLive equals ForEach filtered by ChangesOnItsOwn through every kind of tree change, is pinned down by a randomized unit test. That test mixes status writes before and after an item joins, moves between parents, detaching, clearing, and status text that is not a number. After every step it checks that liveCount matches.